Remote SCPI commands that act on a stored probe have no common way to turn a numeric probe argument into the probe it names, with the right error when it is wrong. They also cannot refresh a probe from the measurement board, which holds the master copy. Each probe command would otherwise repeat this logic in its own way.

Today the external communication handler has parameter helpers like getIntParam, getStringParam and getSwitchBoxNumber. getSwitchBoxNumber reports ERROR_005_ILLEGAL_ARGUMENT when the argument is unusable. Nothing looks up a probe. Probe commands are coming, and each would need to parse an integer, ask the probe controller for that number, and report a missing probe. So I am adding one header declaration that follows the same style: it returns the probe, or null after reporting error 5 for a non-integer or error 9 for a probe that does not exist. It needs only a forward declaration of TAbstractProbe. When the handler has no probe controller it should report error 9, not crash.

The board keeps the master copy, so after a command writes a probe I want to reread it from the board into the existing object. That way the channels and views that point at it stay valid. I read through the internal SCPI handler and copy the content only if the read succeeded. A failed read leaves the probe as it was and reports nothing, because the write itself already decided the command's result. A null probe or a missing handler is a no-op. Tests should cover the two error codes, the null returns, and that a failed read leaves the probe unchanged.